When I press "Berechnen" with an unreadable frequency, the window does nothing. An unreadable UART or CAN rate leaves that table showing old results. Stale rows and register bytes then look like answers to the new inputs. Each table should show only what the current inputs give. Where an input cannot be read, it should show nothing, and the CAN register area should say why.

Right now OnButton1Clicked marks each field with showParsed. When the clock fails to parse it simply returns, so both tables keep their old rows. When only one rate fails to parse, that table is left alone and only the other is recalculated. The CAN register entries and timing lines also keep values from an earlier clock. That means the copy menu could hand out a setting that belongs to nothing on screen. I'll clear each affected table with showNoRows. On the CAN side I'll also call clearCanBytes, passing "Frequenz ist keine Zahl" or "CAN-Baud ist keine Zahl", so the empty register area explains itself.

The tables must keep an empty model rather than drop it, or the headers disappear. Every press of Berechnen also resets sjwSetByUser and oversamplingSetByUser, so SJW and Oversampling follow the selected row again. Tests should pin down several things. A bad clock empties both tables, blanks the entries and shows the message. A bad rate empties only its own table. An empty CAN field after a search with another clock leaves nothing to copy.